A Teredo address (2001::/32) converted or calculated today reports no IPv4 address inside, although it carries two: the Teredo server's and the client's, the latter stored inverted. Users want both shown, in text and JSON, the same way mapped, NAT64 and 6to4 addresses already show theirs.

Right now Ipv6Address::embeddedIpv4 recognises IPv4-mapped, NAT64 and 6to4 addresses. For 6to4 it takes the 32 bits after the 0x2002 prefix. It returns nullopt for everything else, so a Teredo address gets nothing back. Teredo holds two IPv4 addresses: the server in bits 32 to 63 and the client in the last 32 bits, inverted. One optional can hold only one of them. embeddedIpv4 should give the client, because that is the host the address stands for. I'll add a separate teredoServer() accessor that returns the server whenever the top 32 bits, m_value >> 96, equal 0x20010000. embeddedIpv4 can then test that accessor and return the bitwise NOT of the low 32 bits. That keeps the prefix test in one place.

Both callers need updating. convert gets a teredo_server JSON key and a "Teredo Server" row, and the help texts of convert and calc must list the Teredo addresses. Tests should cover these cases:
- A Teredo address whose client bits decode correctly once inverted.
- The server extracted from bits 32 to 63.
- An address just outside 2001::/32, such as 2001:1::, which gives nullopt for both.
- A 6to4 or mapped address, whose teredoServer stays empty.